Closing the main search form can go wrong. While the form is being taken down, the search box and the web-site label still pass events such as focus and hide changes through the search-event filter. Each of those events makes the filter read the form's members. The form should close cleanly. Typing in the search box and clicking the web-site label must keep working exactly as they do now.

Right now `SearchEvents` is a child of the form and filters events for `txtBusca` and `lblWeb`. Every event that reaches `eventFilter` is matched by reading `form_.txtBusca` and `form_.lblWeb`, and `LabelMouse` reads `form_.lblWeb` again for its hit rectangle. The filter lives until the form's QObject base tears down its children, which probably happens after the `frmMain` part is already gone. During that window the controls still send events, and each one makes the filter read members of a form that is half destroyed. That is the fault. It is triggered by ordinary teardown events, not by anything the user types.

My fix is to capture the two control pointers once, in the constructor, as const members `box_` and `link_`. The filter then compares `watched` against its own pointers and uses `link_` for the rectangle. I could null the pointers or remove the filter in the form's destructor instead, but that spreads the fix across two classes and depends on the order of destruction. With captured pointers, only a key press on the box or any event on the label goes on to `KeyPress` or `LabelMouse`. Those are the only paths that still touch the form, and they should not fire during teardown. The left-button check and the press/release tracking through `blnWebPressed` stay as they are. A test should close the form while the search box has focus and expect no crash. It should also confirm that key presses in the box and a full left click on the label still reach their handlers.